The non-looping music's end-of-piece poll is timed partly in the main loop and partly by a public due-time variable that tests and the test reset reach into. The music module should own that timing. The existing tests must still prove the poll wakes a rest on time across the millisecond clock's wrap.

Today kaMusic::NextMusicPoll is a public global. PlayMusic sets it to its start time plus 3000, and the loop's PollMusicWhenDue sets it to the current time plus MusicPollIntervalMs after each poll. MsUntilTimedEvent reads it to shorten a rest. The test helper ResetShellState writes it, and this wrap test assigns start + 7000 directly. I'm moving the due time into the music module as a private value behind MsUntilPoll and PollWhenDue, with the same signed-difference comparison. Once that happens, nothing outside the module can assign it, so this test has to reach the same due time another way.

The first poll falls three seconds after the piece starts. So I set the clock to start + 4000, which is still just before the wrap, and then pretend music is playing. PretendMusicForTest probably times the first poll the way PlayMusic does; I still need to confirm that, because it is the only reason the poll lands at start + 7000. The assertions stay as they are: no wake at start + 6990, a wake by start + 7010, and LastFrameTime at exactly start + 7000. Elsewhere, ResetShellState stops touching the poll, and the go-back test reads the due time through NextPollForTest.